Two places keep the same wrapping sequence-number logic as separate copies: the patch parameter's own counter and the performer's per-endpoint counter. Both take a number that skips 0 and compare across the 32-bit wrap. The copies can drift apart, which would quietly break ordering. The wanted outcome is one shared definition of taking the next sequence number and of deciding which number is newer, used by both places.

PatchParameter has a private takeSequence that fetch_adds the relaxed sequenceCounter and takes a second number if the result is 0, because 0 means "no value". setValue then runs a compare-exchange loop and stops when static_cast<int32_t> (sequence - sequenceOf (current)) <= 0. The performer repeats the same skip-zero fetch_add inline in postNewestValue. It also has a file-local isNewerSequence that does the same signed-difference test. Four hand-written copies of one wrap rule invite drift. I'll move isNewerSequence and a takeNextSequence helper, which takes a reference to any shared std::atomic<uint32_t> counter, into the trel namespace of the performer's header. PatchParameter then drops takeSequence, along with its declaration in its header, and calls the shared pair. A member function would not let the performer's ownSequence use it.

The loop test "<= 0 returns" has to stay exactly "not newer", so equal sequences still count as already applied. Tests should pin the wrap. A counter at 0xFFFFFFFF must yield 1, never 0. isNewerSequence (1, 0xFFFFFFFF) must be true, and isNewerSequence of two equal values must be false. A setValue carrying an older or equal sequence must still leave lastValue unchanged.